When an operator is renamed, or a name is checked before being given to another operator, every row that names him must be found: as maker, salesman, buyer, handler or receiver. That includes every year's archive. Today only the maker column, plus the lines without a warehouse code, can be looked up quickly in the archives. The other columns are scanned in full, and the cash-side archives get none of these lookups. As the years pile up, renames and name checks slow down without limit. Every such column, live and archived, should be looked up quickly.

`keepArchiveIndexes` copies a live table's indexes onto its year archive only when the index name contains "_uncoded_" or ends in "_maker". A rename now has to update the salesman, buyer, handler and receiver columns too, in every year, so those lookups fall back to full scans of the archives. I also see that `carryCash` moves the non-stock archived tables and runs `buildIndexes` on them, but never calls `keepArchiveIndexes`. Their archives probably keep none of these indexes at all, not even the maker one. I'll widen the filter to the five staff suffixes and call `keepArchiveIndexes` for each non-stock entry of `kArchived` after `buildIndexes`.

I still filter by name rather than copying every index. Only lookups made across all years need the index in an archive, and copying everything would bloat each closed year and slow year-end. The filter relies on the live indexes following this suffix naming, which I still need to check where they are declared. A column whose index is named differently would quietly stay unindexed in the archives.

A test should close a year, then take each operator-name column in the tables that grow with the years, live and in that year's archive. For each one, the query plan for an equality lookup must use an index. The test should also count how many tables were sought, so none is skipped silently. A behavioural check is worth adding too: a renamed salesman keeps his commission and department, and a newcomer given his old name gets neither.